Right now the only way to begin a job from scratch is "Nuevo". Operators who print standard talonarios rebuild the same layout every time, even though ready-made templates ship with the program. The Archivo menu should offer a way to start a new job from one of those templates. Separately, the "Hoja de entrega..." entry still describes the sheet as going only into a PDF. It should say that the sheet also tells how to stack the piles, and that it can be printed, previewed or saved as a PDF.

This file registers each tool's menu caption and status tip, then arranges them in the Archivo menu. The command identifiers live in a shared namespace of QStrings, so the new entry needs its own identifier, BtnNuevoPlantilla, declared there alongside BtnNuevo. Here I register it with the caption "Nuevo &desde plantilla...". The ellipsis is there because a chooser window follows. "d" is the mnemonic, which I believe none of the other Archivo entries use, though I still need to check the whole menu. I place it right after BtnNuevo in the menu, since it is another way to start a job. The command itself goes to the dispatcher in Programa. That side handles an empty template folder and a cancelled choice, so this file only has to expose the action.

The Hoja de entrega status tip still claims the sheet only goes to a PDF. The command now offers print, preview or save, and the sheet lists how to stack the piles. The tip should say all that, split across two concatenated literals to keep lines short. A test should check that the Archivo menu lists BtnNuevoPlantilla directly after BtnNuevo with the new caption, and that triggering it reaches the dispatcher. A menu action with no registered handler is probably the likeliest slip.